In the totalling accounts window, an account or name loaded from the table loses its stored value as soon as the accountant brings the row into the edit boxes and presses ADAUG, MODIFIC or INSERT, even without changing it. INSERT always loses it, and the others rebuild the text from the box. A value stored in another code page, or as a number, then goes back as retyped text and can be corrupted. An untouched cell should be saved exactly as it was stored, and only a cell the accountant actually typed should be reshaped and saved as typed.

Today TotallingGrid::append, modify and insert take plain strings from the boxes. append and modify pass them through typedAccount and typedName, then setRow and writeRow. writeRow calls edit on each cell, which keeps the stored value only when the new text matches the text the cell already shows. insert never tries to keep anything. It builds fresh cells with StoredCell::typed. So a loaded row that goes through the boxes either survives by accident, when the reshaped text happens to equal the shown text, or gets flattened to text. planSave then treats a non-untouched cell as typed and writes storedText of its text.

The root cause is that the boxes hand over only text, so by the time the grid sees the row it can no longer tell a cell the accountant left alone from one they retyped to look the same. INCHIDERE has the same problem with its scheme box and moves to a common::StoredBox that carries a StoredCell. I want the totalling window to work the same way. The grid should take StoredCells for account and name, and the header comment should say that a cell holding its stored value is written as it stands, and a typed one as typedAccount and typedName make it.

Inside the grid, I add a static keptRow that builds a PairRow through cellToKeep(typedAccount) and cellToKeep(typedName). Reshaping then applies only to typed cells. setRow and insert both use it, so insert stops discarding stored values. writeRow in TextPairGrid changes to take a whole PairRow and assign it, rather than comparing texts. That means a typed cell now replaces a stored one even if its text is identical, which is what "typed" should mean. ChartEditorGrid::add and modify have to follow with PairRow parameters. Its tests need a helper that builds a typed row, and TextPairGrid gets pair(row) so a window can fill its boxes from a row's cells. I still need to check the totalling window itself and make its boxes StoredBoxes filled from pair.

In planSave I replace the untouched/typed branches with valueToStore and two local lambdas. The account lambda takes the first kAccountWidth characters and gives null when they are blank. The name lambda strips, cuts to kNameWidth and strips again, and gives null when blank. That is the same shaping as before, except that an account whose first kAccountWidth characters are blank now gives null rather than those blanks, and it is moved into the cell's decision. The duplicate key then comes from the value actually being saved. A Null value gives an empty key, so no duplicate check. Text or Blob values are keyed by their trimmed bytes, and any other stored class by its shown text. One difference: a typed account used to be keyed by its UTF-8 text, and now it is keyed by the bytes storedText produces. Probably that makes a typed account and a loaded one of another code page compare the way they are stored, which the comment on seen already promises. The duplicate message still uses the shown texts, cut and stripped as before.

Edge cases I want to keep in mind: a stored cell whose stored value is null must stay null rather than turn into an empty string. A blank typed account must still save as null and must not collide with other blanks. Insert at the boundaries still returns early when current_ is outside 1..count_.

Tests should pin down these cases. A loaded row with non-UTF-8 text bytes that is brought into the boxes and put back unchanged through modify, and likewise through insert, saves byte-for-byte. A typed account longer than the width is cut to ten characters, and a blank one saves as null. A typed account equal to a loaded one, or two loaded ones stored alike, is reported as DUBLAT and left out of the saved rows.